Groups are handled wrongly in the text format. The parser only knows a group by its declared field name (`data` for `optional group Data = 1`). libprotobuf writes and reads the type's name (`Data`) and refuses the lower-case field name. So text written by libprotobuf with groups does not parse, and text this library accepts is not what libprotobuf accepts. I want the text parser, and error messages that name a field, to use the group's type name. The group's field name should be refused with an error that tells the user the spelling to write.

Today the lookup header offers `field_by_name`, which binary-searches a name index with `find_name` and `compare_name`. Without an index it falls back to a linear search. The text parser's `find_field` first checks the hinted field with `name_is` and then calls `field_by_name`, so it always matches the declared name. A group's declared name is what protoc produces: the group's name in lower case. libprotobuf's text format uses the group type's own name instead. That mismatch is the bug.

I want two lookups. `field_text_name` gives the name the text format uses: the last component of the group type's full name from its format metadata, falling back to the declared name. `field_by_text_name` resolves a text name to a field. It tries `field_by_name` first, and if that hits a group it returns null, which is how the lower-case spelling gets refused. If it misses and the message has groups, it searches again, comparing the key lowered to ASCII lower case against the declared names. A second sorted index keyed by type names would also work, but the declared name is already the lower-cased type name, so the existing index serves. That costs one more binary search, not a new table. For that I'll make the comparator a template parameter of `find_name`, defaulting to `compare_name` so current callers don't change. Then `compare_name_lowered` becomes the only new comparison. Descriptors without an index still get a linear pass.

Edge cases: the lowered match must land on a group, and its real type name must equal the key byte for byte. Otherwise a key like `DATA` or `dAta` would match. `compare_name_lowered` has to lower only the key, never the stored name, and order exactly as `compare_name` does, NUL handling included, so the binary search stays consistent. A group whose metadata lacks a full name falls back to its declared name. In that case the lowered search still finds the field, but the final comparison rejects any spelling different from that declared name.

Beyond the header, the parser's `find_field` must compare the hint through `field_text_name` and fall back to `field_by_text_name`. The "unknown field" path should detect a group's declared name and report "group data is written Data". The "given twice" message should also print the text name, and the file comment should be updated. Tests should pin down four things: `Data { ... }` parses, `data { ... }` fails with that hint, `DATA` is unknown, and an ordinary field whose name happens to lower-match still resolves normally. Each case should run both with and without a name index.